In the horizontal data form every control is placed at its designed rectangle, scaled by the size factor, and the form is always exactly the designed width. With larger fonts or size factors, some controls become too narrow for what they hold. The year box, for example, can no longer show its four digits. The horizontal form should give such controls the width they need, keep the columns aligned, and grow wider where necessary. The document type list should keep its designed width, because its open list already shows the long names in full.

Today ApplyDataLayout, for the horizontal placement, calls RestoreHorizontal, which puts every recorded control back at its designed rectangle, and then asks DataFormPixelSize for a fixed size of kHorizontalFormWidth units. The vertical path already knows how narrow a control may be, through MinWidthUnits, and reflows set frames with it. The horizontal path ignores those minimums entirely. That is why a box scaled at 1.5 can end up narrower than its text.

I will add HorizontalLayout. It restores the design first, then widens each container separately: the form itself at kHorizontalFormWidth, and each field set at its frame's designed width. For each container it collects that container's direct children, skipping nested FieldSets, together with their minimum widths, and passes them to WidenToMinimum. That function shifts every x at or beyond a lacking right edge by the lack, so columns in other rows move together. Each set frame is then placed at its widened width, and the form's width becomes the larger of its own widened width and each frame's right edge plus the designed margin to the right of that frame. I keep the form's margins and widen things rather than reflowing rows, because the horizontal layout is meant to mirror the design. DataFormPixelSize takes the resulting width through a new parameter that defaults to the old constant.

cmbType returns a minimum of 0 from MinWidthUnits, so it never forces a shift. Without that, its long names would stretch the whole form. Controls that already meet their minimum change nothing. At factor 1 with the usual fonts, the form should stay at its designed size, though the tests now only require that positions keep their top-left corners.

Other places that assumed the fixed width need updating. Tests that compared exact geometry should now check top-left and height, with the width at least the scaled width. The floating window's width should follow form->width(). Docking probably needs a check that the wider form still fits the window. New fit cases for window, bottom and top placements at several factors should pin down that nothing is clipped or narrower than its minimum.